The small helper that records a failure message to the crash sink at error level and then returns it as a Failure is defined privately in this one file. Other code wants the same "record to crash reporting, then fail" behaviour, so it should be available for reuse.

Right now a file-local captured(std::string) calls capture_crash_message with CrashLevel::error and then returns fail(std::move(message)). fetch_body uses it for both failure paths: when the HTTP request fails, and when reading the body text fails. Both paths build the message by putting the texts.request_failed or texts.read_failed prefix in front of the underlying error. Keeping the helper local means any other caller that wants the same behaviour has to copy it, and copies drift apart, for example in the crash level they use.

I plan to move the helper into its own shared header, main/captured_failure.hpp, under the clearer name captured_failure, and include it here. Each site becomes a one-token swap with the same arguments. Success handling stays as it is. The shared version has to keep the error level and the order: capture first, then return the failure carrying the same message. The include of main/crash_sink.hpp may become unused here, so I should check that. A test should confirm that a failed fetch both records the prefixed message and returns it as the error.